A JBIG2 stream whose arithmetic coder has run past the end of its data can keep placing symbol instances or height classes that cover few or no pixels, over and over. That work escapes the pixel-based budget, so decoding runs far too long. Each placement should count toward the decode's work budget, so such streams end quickly, and a benchmark should confirm the bound.

Today the JBIG2 work budget is kJbig2WorkPerPixel, 16 per pixel of the decode's bitmap budget. A placement is charged only for the pixels it puts down, and the comment says each costs "at least one". A coder past the end of its data still decodes integers from a few bytes. So a stream can place empty or tiny symbols, or open height classes, almost for free, while the integer decoding behind each placement costs far more than one pixel. I am adding kJbig2WorkPerPlacement = 256 as a floor on what each placement costs. It is an int64_t, probably to match the signed counters it is compared against. I am also rewording the comment so it covers both symbol instances and height classes.

The places that charge work per instance and per height class probably still need a look, so they take the larger of the pixels placed and this floor. Raising the per-pixel rate instead would also penalise legitimate large symbols. A bench mode for kept fuzz inputs (a leading 0 byte, then the segments of an embedded stream) should pin the result: the decode either finishes or is refused within 0.5 s and 64 MB.